The benchmark helpers cannot yet measure some things we care about. Nothing produces a topic that is one huge unbroken line, the way a pasted blob or minified code would be. Nothing reports the process's own CPU time. Nothing performs a durable whole-file replacement with plain system calls. Without these, the program's topic save, topic read and edge cases have no fair reference to be compared against.

The shared bench header can build a large multi-line topic text. It has a plain POSIX read and a synced plain write that opens the file, writes it and calls fsync. The topic write reference uses that synced write over the same path with pre-encoded bytes. That is unfair to the program, since store::saveTopic probably does an atomic durable replace and pays for encoding. The reference should do the same work: encode with toUtf8 in the loop, write a temporary file beside the target, sync it, rename it over the target, then open the folder with O_DIRECTORY and fsync it. If rename fails I throw. If the folder cannot be opened I skip its sync and don't fail.

I also add a one-line text generator. It repeats a short token until the string reaches 10 * 1024 * 1024 characters, so lookups that work line by line hit their worst case. I reserve the space first so building the string doesn't dominate setup. The length is counted in QString units, and the pure ASCII token makes bytes equal characters.

For CPU cost apart from wall time I add cpuNs over CLOCK_PROCESS_CPUTIME_ID, which needs <time.h>. The calling file must pass the folder that holds the topic for the rename's directory sync. It is probably worth checking that the topic read reference decodes with fromUtf8 as well, so both sides do the same work.